The window object the display code hands around does too many jobs. One class holds the connection to the X display, the clip state and the world-view arithmetic: the pixel size, the view and sub-window corners, and the reset, revise and sub-window moves. It also repaints the schematic and saves pictures. That makes the view maths hard to follow or exercise on its own. I want the view state kept as its own part of the screen. I want repainting and picture saving done by the phase-five driver that owns the drawing. The watch panel, the input handling and their tests should keep behaving exactly as they do now.

Right now the watch-panel tests reach the window through `phaseFive->windexPointer`, a `Windex`. They read its `xPixels` and `yPixels` to check how much width the panel's band takes from the schematic. They call `win().repaint()` to redraw the narrower schematic. They swap `win().display` for a recording port and drive an exposure through `win().checkEvent`. All of it lives on one object: display handle, pixel sizes, view corners, repaint. The input code does the same. `buttonPress` calls `w.resetView()`, `w.reviseView(...)` and `w.subWinToViewWin()` on the `Windex` and then `w.repaint()`, and Ctrl-S calls `savePicture` on it.

I'm splitting that object. The driver will hold a `Screen` at `phaseFive->screen`. The screen keeps what belongs to the display: `display` and `numClips`. The world-view coordinates and their operations move into a `view` member: `xPixels`, `yPixels`, the `viewXs..viewYe` and `subWinXs..subWinYe` corners, and `resetView`, `setView`, `setSubWin`, `reviseView` and `subWinToViewWin`. Repainting and picture saving go up to `PhaseFive`, because the driver decides what a pass draws, the panel included. I could have left `repaint` on the screen and only moved the coordinates. But then the screen would still need to know about panes and the panel, and that coupling is what I want gone. The tests include the new `display/World.h` header to reach the view's type.

In this file that means `win()` returns a `Screen&` from `phaseFive->screen`. Every width and height check reads through `win().view`. The narrow-window comparison repaints with `phaseFive->repaint()`. `panel().redraw(win())` and `panel().update(win())` now take the screen, so the panel's signatures have to change to match. I still need to check how the panel uses the object it is given. The band arithmetic in the tests stays as it is: 1025 wide, 825 high, the place string, and at most half of 1025 for the band.

The exposure test needs more thought. Calling `checkEvent` with a `WindowInput` primed to -1 and expecting `noWindowEvent` tied the test to a method that probably no longer sits on the screen in that form. I'll drive it through `anyWindowEvents()` instead and expect 0, since an exposure counts as no event. That is also the path a real event loop takes, and the window-events tests already serve exposures that way. The display swap around it stays. With an expose count of 1, nothing may be drawn yet because more of the batch is coming. Only the last of the batch should draw the panel's lines.

Beyond this file, the input and window-event tests get the same treatment: `w.view.` for coordinates and `window().numClips` left on the screen. In the keyboard and button handlers, Ctrl-S checks `phaseFive->screen->display` and calls `phaseFive->savePicture()`. Button 2 and button 3 in direct mode call `p5.repaint()` after changing the view. The windowing branches keep calling `p5.windowingRedraw`. The old include of `SubWindowBand.h` in that handler file goes if nothing there still needs it. Any other caller of `windexPointer` has to be found and moved.

The tests should pin down a few things. F11 gives the band back: `view.xPixels` goes between 1025 and 1025 minus the band, the first call is either the placement or `hidePanel`, and a clear follows. Zooms and repaints never touch the panel or change `view.xPixels`. The schematic drawn beside the panel matches what a narrower window repaints through the driver. A headless or picture run leaves `view.xPixels` at the full 1025. Beyond 4096 pixels, pointer positions still map onto the full plane.